The FTP upload-template dialog ("アップロードの設定") is still called TFtpForm, with its settings struct FtpFormPlaces and header tftpform.h. Those names do not say what the class is, and they clash with the descriptive naming the rest of the app uses. It should get a name that says it is the dialog for FTP templates.

TFtpForm is a QDialog that lists the templates in a folder, shows the fields of the chosen one, and saves under a name. It takes a UserInterface, an FtpFormPlaces (template folder, trust, keyring) and the name to select first. The T prefix and the word "Form" tell a reader nothing. Nearby renames like TEditor to TextEditor and TEditList to FeedData are moving toward plain descriptive names, so I'm renaming the class to FtpTemplateDialog, the struct to FtpTemplatePlaces, and the header to app/publish/ftptemplatedialog.h. Behavior does not change. The constructor's arguments, the object names such as CB_Keyring and ED_Server, and the slots all stay as they are. I'm not adding a compatibility alias. It would only keep the old name alive.

Every includer and user has to follow the rename. That covers this keyring test, the feed-pages tests (their ftpForm test names become ftpDialog), and the dialog's own test. That test is renamed too, so its .moc include must match the new file name and QTEST_MAIN the new test class name. The build lists probably need the new file names as well, which I still need to check. The existing tests already fix the behavior: keyring checkbox state, password round-trip, and selection of a template. They just need to compile against the new names.